When the window is zoomed (scale other than 1.0), the five side-menu buttons grow but their icons stay at their original size. The icons look tiny inside enlarged buttons. At any zoom the menu icons should scale along with their buttons and stay sharp.

In the constructor, when m_zoom->m_scale differs from 1.0, I resize the window and call m_zoom->ZoomChildren(this), which scales the child widgets. The menu buttons (btn_menu_one, btn_menu_clean, btn_menu_big, btn_menu_privacy, btn_menu_uninstall) grow, but their iconSize stays put, so the icon sits small in a big button. Raising iconSize alone probably won't do it: Qt doesn't upscale an icon beyond its largest available pixmap, so the image stays small. So for each menu button I take the pixmap at the current iconSize, scale it by m_scale with KeepAspectRatio and SmoothTransformation, and build a new QIcon from it. Then I set that icon and the new iconSize.

These buttons may be checkable with different Off and On images, so I rebuild both states, not just Off. I only handle QIcon::Normal. If a button relies on Disabled or Active variants, that needs a look. I keep this to the five menu buttons, not every button in ZoomChildren, because other icons should not grow past their image. A test should zoom to a scale above 1.0. It should then check that each menu button's iconSize equals the original times m_scale, and that both states still render distinctly.